In the delivery list window, the grid on each tab scrolls its running-number column off to the left together with everything else. Once the user scrolls right, the column is gone, and with it the place where you press to select whole rows. The grid needs to behave like the flex grid it replaces. The number column should stay pinned at the left while the other columns scroll under it, and pressing or shift-pressing it should still select rows. Tab should move on to the buttons rather than step through cells. A cell whose text is clipped should show the full text as a tooltip.

ListGrid is a plain QTableView. Column 0 holds the running numbers and has its own FixedColumnDelegate. The mouse handlers treat a press on column 0 as a whole-row selection over columns 1 to 12, and a press anywhere else as a rectangle. Nothing keeps column 0 in place, so scrolling horizontally moves it out of view. Tab key navigation is still at the QTableView default, which walks through cells. CellDelegate strips trailing blanks and clips without eliding, so a long value is simply cut off with no way to read the rest.

To pin the column, I'll use the usual Qt frozen-column approach. A second QTableView, m_fixed, is a child of the grid and shares the model and the selection model. It hides every column except 0 and sits over the left edge, inside the frame, as wide as column 0 and as tall as the header plus the viewport. It takes no focus, has no scroll bars and no selection of its own, and keeps the vertical scroll bars of both views in step. I prefer this to painting column 0 by hand in the viewport, because the second view keeps the header, the delegate and the selection highlight for free. I'm not going to reimplement row selection in the overlay. Its viewport gets an event filter that turns press, release, double-click and move events into the same point of column 0 in the grid, at columnViewportPosition(0) plus x. Then the existing mousePressEvent logic applies, including shift-extend and the touched signal.

Keeping the overlay right is the fiddly part. syncFixedColumn hides columns, copies the width of column 0, the default row height and the header height, and then places the overlay. It has to run after setModel, after applyLayout, when section 0 is resized, and on modelReset, layoutChanged and columnsInserted, because a reload resets the hidden columns. placeFixedColumn runs from resizeEvent and updateGeometries, since the header can appear or change height. updateGeometries can be called from the QTableView constructor before m_fixed exists, so that override has to check for null.

Horizontal scrolling switches to ScrollPerPixel. In per-item mode a cell partly under the overlay could never be brought fully into view. scrollTo needs two cases. For column 0 it scrolls vertically only and restores the horizontal value. For other columns, after the base scroll, it shifts left by however much of the cell's visualRect is left of columnWidth(0). That covers keyboard moves and selectCell.

For tooltips, I'll pull the trailing-blank trimming into a free function so that cutText and the delegate agree on the text. cutText compares the font's horizontalAdvance against the column width, minus the grid line and the delegate's margin on each side. The margin comes from PM_FocusFrameHMargin plus 1. The font is the cell's FontRole if set, else the widget font. viewportEvent handles ToolTip by showing that text over the cell's rect, or hiding any tooltip when the text fits. The margin estimate is approximate, so borderline widths may disagree by a pixel. setTabKeyNavigation(false) handles Tab.

A test should check the following on both tabs. The overlay is visible at (frameWidth, frameWidth) with the width of column 0 and the same header height, and it shows only column 0 of the same model. When scrolled to the maximum, grid column 0 is gone while the overlay stays put. Clicking the second row in it selects rows 2 to 2 and columns 1 to 12, shift-clicking the first extends the selection to rows 1 to 2, and Command5 becomes enabled. scrollTo of column 1 doesn't leave that cell under the overlay. It should also cover Tab leaving the grid and cutText returning text only for too-narrow cells.